With the counter numbering rule (option 0415 set to 2), a missing, empty or non-numeric base number in option 0416 is silently treated as the default, so numbering restarts at 1002. It also recreates the option row. Numbers that are already on tickets can be handed out again. Instead, numbering should stop and nothing should be written. The operator should get a message that names option 0416 and, when there is one, quotes its bad value, and that asks them to set the base number. A well-formed value, including one with blanks around it, should keep counting as before.

Today nextCounterValue takes the stored 0416 text and always returns a string. A missing row, an empty value or text like "12a" all fall back to the default, so the next number comes out as 1002. The existing test makes this explicit. When 0416 is missing, AllocateTicketNumber returns 1002, then 1003, and leaves a new 0416 row holding 1003. That was written as a convenience, but it is the source of the problem. If someone empties or mistypes the base number on a site that has been issuing tickets for a while, the counter quietly drops back to the 1001 range. It then issues ticket numbers that already exist on earlier tickets.

The cause is that "cannot read the counter" and "counter is at its default" are folded into one value. I want nextCounterValue to report that it has no value, so it returns an optional and callers have to decide what to do. Allocation then turns that into a failure. I'm making it a NumberingError that carries a user-facing message, rather than a generic exception or an empty string. The save path can show that message to the operator as it is. An empty string would be too easy to write into a ticket by mistake.

The code itself suggests another fix: keep the fallback and just log it. I'm rejecting that because the harm is the duplicate number, and a log line does not prevent it. Nor should I seed the counter from the largest existing ticket number. That guesses at intent and hides a broken setting. The operator is the one who knows the right base number, so the message tells them to set it in the system parameters.

There are two messages. A missing row gives "系统参数0416（基号）不存在，磅单无法编号，请在系统参数中设置基号!". A present but unusable value quotes the raw text inside “…”, and an empty value shows as “”. Trimming has to stay as it is, so " 17 " still yields 18. The cycle rule is untouched: 1000 wraps to 1, and 999 goes to 1000. Only the counter path changes. The date rule fallback for a missing or bad 0415 also stays as it is.

Nothing may be written when numbering stops. No ticket row should appear in DICT_CZJL_first. A missing 0416 must not be created. An existing bad value must stay exactly as stored, not be overwritten or normalised. So the check has to happen before any insert or counter update, inside whatever transaction the allocation uses. Both entry points need the same behaviour. One is NextTicketNumber, used when a plate is identified. The other is AllocateTicketNumber, which is called here with the insertTicket callback. The save path and any other callers probably need a look to make sure they catch the error and show the message instead of treating it as a database failure.

The tests should pin this down. In counterAndCycle, the missing, empty and non-numeric rows should produce no value. The old default-counting test should be renamed to missingOrBadCounterStopsTheNumbering and run both entry points for each case. It should check the exact message and that no ticket rows exist. It should also check that the 0416 row count is one when a value was stored and zero otherwise, and that any stored value is unchanged.